The server test harness can only talk to the server from 127.0.0.1 and hands back a parsed reply. That is not enough for the tests we now need. Per-address connection limits need connections from several distinct loopback addresses. Idle and slow clients need sockets that stay open. A connection the server closes without answering has to be seen as an empty result, and no test may hang if the server never answers. We also cannot yet make the test database appear hung, so the server's behaviour when its store stops responding goes untested.

The harness today has `exchange(port, request)`, which sends a request and returns an optional `Reply` split into headers and body at the first blank line. It probably always connects from the default loopback address. The database helper can start, `kill()` (an immediate shutdown through `run("kill")`), report its `uri()` and run a `query`. Nothing can pin a connection to a chosen source address. Nothing can keep a bare socket open for the test to drive by hand. Nothing can freeze the database without shutting it down.

For source addresses, I will bind the socket to a given 127.x.y.z before connecting. On Linux the whole 127/8 range is local, so this needs no setup. It lets one test open 160 idle connections spread over 127.0.0.2 and up, 20 per address, without any single address reaching its limit. Another test can fill one address and check that a different address is still served. I will put the bind-and-connect in its own `connectFrom`, which returns the fd or -1, so tests can hold connections open or trickle header lines through them. `exchangeFrom` builds on it: it sends once and reads until the peer closes.

I am not extending `exchange` because its parsed reply hides the case the limit tests care about most. A server that accepts and closes without writing should produce exactly an empty string, and returning the raw bytes keeps that visible. Every read and write gets a 20 s `SO_RCVTIMEO`/`SO_SNDTIMEO`, so a server that never closes ends the read loop after 20 s of silence instead of hanging the suite. Sends use `MSG_NOSIGNAL` so that a reset from the server does not kill the test process with SIGPIPE. If `socket()` itself fails, the later bind fails on -1 and the function still returns -1, which is acceptable.

To hang the database, I will read the postmaster pid from `data/postmaster.pid` under the cluster directory and throw if it is missing. Then I scan `/proc` for numeric entries whose parent pid is the postmaster and send the chosen signal to the postmaster and each child. SIGSTOP freezes the cluster with its sockets still open, which a crash via `kill()` cannot model, and SIGCONT thaws it. The command field in `/proc/<pid>/stat` is in parentheses and may contain blanks or parentheses. So I parse state and ppid from after the last `)`, not by splitting the whole line. Only direct children are collected, which I expect covers the backends and auxiliary processes, though that is worth a look. The scan is also a snapshot: a backend forked after it runs is missed, so a test should signal before the server opens new connections. Inside the class the member `kill()` shadows the system call, so the call must be written `::kill`.

The new headers follow from this: `sys/time.h` for `timeval`, `csignal` for the signal numbers, `fstream` and `sstream` for the pid file and stat parsing, plus `cerrno` and `cstring`. No callers of the existing `exchange` change.

The tests should pin down several behaviours. A normal client gets `HTTP/1.1 200` with body `1.0.0` while the idle and slow sockets are held. The fifth connection from one address comes back as "" while another address is served. Slow header tricklers are cut off under `--header-timeout`. With the database stopped, the server should probably still answer within the 20 s bound by serving its last copy or a retry response, rather than stalling.